When SQLite's file layer fails to read a page from the disk, the failure is noted for the current thread only. It is lost whenever SQLite retries the read, handles the error itself, or reports it as damage. The device should learn of every failed disk read in a database or its logs, so a bad disk is named as the cause and is not mistaken for file damage.

Today the wrapped Read hands the call to the real layer and passes the result through Noted. That records the failing file and error in the per-thread t_failed and returns the code unchanged. Whether anything reaches the device depends on what SQLite does next. A read it retries, or one it turns into SQLITE_CORRUPT, may never surface as an I/O error at the point where the caller consults the noted failure. The salvage code is starting to ask whether any read failed while it copied a database, probably by counting the noted failed reads before and after. So the read itself has to report to the device, whatever SQLite later makes of it.

I keep Noted as it is and add one step after it. When the primary code is SQLITE_IOERR and the per-thread note carries a nonzero error, I call NoteFileTrouble with the noted file, false for reading, and that error. SQLITE_IOERR_SHORT_READ is excluded: it is SQLite's normal end-of-file signal for a short read, not a disk fault. Writes are left alone, because their failures always come back to the caller as errors. A test should inject an EIO read that SQLite retries or reads as damage, and check that the device still records the read fault for the right file. It should also check that a short read notes nothing.